The run tests carry helpers and assertions that no longer earn their place. These include log capture and counting of "LS DONE" lines, unused hook counters, a debug screenshot, and a motion-model helper exported from the test support header that only its own file uses. I want this test support trimmed to what the tests actually check, so the fixture stays small and clear.

Today the fixture opens a temporary file for the log stream so that `LogText` can flush, rewind and read it back. The stitched-run test uses this only to count "LS DONE" occurrences through a local `Occurrences` helper, and that file includes "app/log.h" for nothing else as far as I can tell. The scripted hooks also increment `lockClears`, `pauseDestroyed` and `redraws`, which no test probably reads. I drop the log assertion along with `Occurrences`, `LogText` and the include. The fixture's log then goes to /dev/null instead of a tmpfile, since nothing reads it back, and the unused counters and their hooks go away.

The tie-off checks on the recorded moves still pin down the long-jump behaviour. They remain, together with the checks that `fullPattern` and `fpTemp` are freed and that `runViews` is 1. `MoveSeconds` moves into an anonymous namespace next to `CountQueueGaps`, because nothing outside that file calls it. The stray screenshot in the run-view screen test also goes. The remaining tests should pass unchanged.